The board works against the clock and shows every word in one face. Some children struggle with that. A child who cannot read the questions easily has no help unless a screen reader is running, and a visible stopwatch pushes slow players. Teachers want to turn on three supports from the settings file or the command line: reading the game aloud (`voce` / `--voce`), no visible time pressure (`senza-fretta` / `--senza-fretta`), and a dyslexia-friendly face (`carattere` / `--carattere`). The board also needs a "Leggi ad alta voce" switch so reading aloud can be turned off during play.

Today `applicaOpzioni` sets up the board from the options: which tables are played, and whether the sound box starts switched off. What the board tells a screen reader goes through `nominaConParole`, `unisci` and `diciTempo`. `diciTempo` always includes the time, as in "2 minuti e 14 secondi, 3 errori". There is no voice of the board's own, and no way to hide the stopwatch. So a child who needs the words read aloud, or who freezes under a running clock, gets nothing unless a screen reader happens to be running.

The options side now has `Voce` (Spenta, Accesa, Chiesta), `Ritmo` (Cronometro, SenzaFretta) and `Carattere`. The board has to follow the first two. For speech I give the board a non-owning `Sintesi *m_sintesi` that it receives through `usaSintesi`, instead of having it create a speech engine. Without one the board simply stays silent, which suits tests and machines with no voice. `leggi` speaks the same words the screen reader is told, and cuts off whatever the voice is still saying so it never lags behind the game. Routing both through one place keeps spoken and described text the same, so I split the description part into its own helper, `descrivi`.

I add `impostaVoce` and `impostaRitmo` as separate setters and do not fold them into `applicaOpzioni`. The voice can be switched off from the board during play, and the rhythm is meant to apply "from now on, also in the middle of a game", so neither is read only once at start. The difference between Accesa and Chiesta matters here. A voice turned on in the settings file should keep quiet while a screen reader is already speaking. A voice asked for on the command line speaks anyway. How a screen reader is detected still needs a look in the speech code.

For the voice switch I use a plain `QCheckBox *chkVoce`, labelled "Leggi ad alta voce" and placed under the sound switch, with a `chkVoce_Click` handler. It appears only from the first time the voice is on, so boards that never use it stay unchanged. `aggiornaCasellaVoce` makes the switch say whether the computer has a voice at all, so a teacher is not left wondering why nothing is heard. The instructions window should mention the voice, no hurry and the readable face only when one of them is on. `sostegni()` returns that summary, and I forward-declare `enum class Sostegni` in this header. Where that enum is defined still needs checking.

With SenzaFretta the stopwatch is hidden, and the time is not shown, said or printed. It still counts, because the record keeps it. `diciTempo` then gives only the errors. `tempoEErrori` becomes the one place that builds the time-and-errors text, so what is shown, spoken and printed cannot disagree. The printing code and the end-of-game steps probably need to use it, and I still have to check them. Switching to SenzaFretta mid-game must hide a stopwatch that is already running.

The options tests already pin down the settings file, the command line and how one overrides the other. Board tests should check four things: no time appears in the spoken or described words under SenzaFretta; the voice switch stays hidden until the voice is first turned on; unticking it silences `leggi`; and with no `Sintesi` set the board never tries to speak.